Every solve refactors the system from scratch, with no control over threads. A live field updates repeatedly, and a frequency sweep repeats the same sparsity pattern. Both redo the symmetric analysis, and sometimes the factorisation of an identical matrix. Repeated solves of the same pattern should reuse that work and let the caller set solve threading.

Right now SolveSystem in the stages code calls SolveDirect with only the matrix, the right-hand side and keepGoing, so every call runs the full symmetric LDLT path. SolveDirect is gaining a DirectSolveOptions argument that carries the thread count, a worker team and an optional FactorMemory. The stage function has to pass that through, or the host cannot reach the solver's reuse at all. I'll add a matching options parameter to SolveSystem, defaulting to {} in the header, and forward it unchanged. Existing callers keep their current behaviour, and the host can then supply its own memory and threads.

Because the header now needs DirectSolveOptions, it includes directsolver.h itself. The include in this file becomes redundant and can go. A test should check two things. First, SolveSystem with default options matches the old results. Second, two solves through it with the same FactorMemory report reusedAnalysis, or reusedFactor for an identical matrix.